The decoder source, and several neighbouring files, do not match the project's formatter settings. Running the formatter over the tree rewrites lines that nobody meant to touch. Switch bodies put their case labels at the same indent as the switch. Wrapping follows a narrower width than the configured one. Table initialisers are not aligned in columns. This noise hides real edits in review and fights any format check. I want these files to be exactly what the formatter produces, with no change at all to what the code does.

The decoder file compiles and behaves correctly, but its layout follows different rules from the ones the formatter applies now. Every switch puts its case labels flush with the switch keyword. That holds in append_quoted, append_unexpected, Decoder::decode, direct_kind, decode_seq, message and the double overload of value. Several statements are wrapped well before the line limit. Examples are kMaxReservedRows, chars, is_index_marker, the members tuples in the Fields specialisations, direct_rest's signature, mark_seen's message and the fold expression in field_value_at. The Range table in escaped_as_code is packed instead of aligned by column.

The cause is probably just that these files were last formatted under older settings, or by hand. The limit the formatter now applies looks like about 120 columns. Lines that fit in that width get joined, and lines that go over it get split. One line gets split rather than joined. The std::to_chars call in append_quoted becomes longer once its case body moves one level in, so it has to break after the assignment. Case labels are indented one level inside their switch. Arrays of braced pairs are laid out in aligned columns.

I could bring the formatter settings back in line with the existing code instead. But the other files touched in the same pass show the current settings are the intended ones. The msgpack header's skip_rest switch gets the same case indent. Its Family enum comments are realigned. In the test helpers, the rows of depth_entries and luld are realigned and the show concatenation is rewrapped. In the FieldWriter-side file, ascii_iequals and field are split to respect the width, and check_contract and unescape_unicode are rewrapped. So the code should move to the settings, not the reverse. I also do not want to make these edits by hand. Running the formatter itself is the only way to be sure the result is exactly what a later run will produce, so a second run changes nothing.

The main risk is an accidental change in meaning, and there is very little room for one. Only whitespace and line breaks move. No tokens are added, removed or reordered. Comments need a check. The comment at the top of the switch in direct_kind, about a depth record already being in place, moves in with the cases and still belongs to case 0. The trailing comments on the Family enum only realign. String literals that are split across lines, such as the contract error text in check_contract, must keep their adjacent-literal concatenation, and the message must stay exactly the same. Tests compare error texts word for word, so it matters. The nested ternary that builds c in append_quoted, and the one in float_value, must keep their grouping.

Nothing else has to change in code. If some other file in the project is still off-format, I should probably run the formatter across everything in one go. Otherwise the next edit to that file will carry the same kind of noise. It is also worth checking that the installed formatter version matches whatever others use, because different versions lay out aligned array initialisers differently.

For verification, the existing decoder tests must pass unchanged, since behaviour is untouched. That includes the error messages for duplicate fields, invalid types and quoted strings. The formatter run in check mode should report nothing for these files. A build with warnings turned on should still be clean.